Today the picture decoder hands any file that is not a JPEG, TIFF or HEIF to whatever Qt image plugin claims it by content: BMP, GIF, ICO and so on. Those plugins read by their own rules and escape our size checks. A tiny ICO carrying an embedded PNG can make libpng take gigabytes and many seconds. Photos should be read only as JPEG, TIFF, HEIF or PNG, and anything else refused whatever its name. The program's own state bitmaps in its data folder must keep loading.

Right now `decode` and the probe fall back to Qt's readers for everything that is not JPEG, TIFF or HEIF. `announcedSize` calls `setDecideFormatFromContent(true)`, so any installed plugin may pick the file up. The check that the file can hold what its header announces only covers what those plugins report. An ICO hands an embedded PNG straight to libpng, past the PNG checks here. I want the reader set to "png" with auto-detection off, so only Qt's PNG reader ever sees a photo. Other content then becomes an unreadable picture in the probe and the decode alike, and the header comment in this file must say so. The old sentence about other formats without a size goes away, since only PNG remains.

The program still loads its own BMP state pictures from the data folder. Widening the photo path again would reopen the hole. Instead I add a separate, narrow `decodeBitmap`: Qt's BMP reader only, a regular file of at most 1 MiB, a picture of at most 1024 x 1024, and an error naming the file for anything else. Callers that load those bitmaps probably need to switch to it, and that needs a look.

A 16-bit PNG costs 8 bytes a pixel in Qt. So the allocation limit becomes `kQtReaderBytes` (1152 MiB) instead of the pixel cap times four, and larger 16-bit PNGs are refused from the header. Tests should pin that BMP, GIF and ICO bytes are refused by decode and probe. They should also check that 16-bit PNGs, with and without alpha, round like 8-bit ones. The GIF and BMP test fixtures lose their purpose.